Today an update checks the update file once, when it is found, but then reads each block from disk again at the moment it is sent. If the file is replaced, truncated or edited between the checks and the end of the update, the controller receives bytes that never passed the size, info and CRC checks. The update should write exactly the content that was checked, whatever happens to the file afterwards. Separately, the worker's pauses and time-outs are fixed, so tests that drive many updates spend most of their time waiting. Tests should be able to shorten them while the program keeps today's values.

Right now `findUpdateFile` calls `loadChosenFile`, which checks the file through `loadUpdateFile` and returns only a result, a date and a version. The bytes are not kept. Later, `stepBlockData` calls `readFileRange` on `record.path` at `record.fileOffset + blockOffset` for every block. That helper zeroes its buffer, so a short file quietly leaves zeros. Nothing ties the bytes sent to the bytes that were checked. A file swapped on disk after the ready screen, or between two blocks, goes to the controller unchecked, or padded with zeros.

Re-checking the file before each block or keeping a descriptor open would not fix this: the content can still change underneath either one. The file has a fixed expected size (`UpdateFile::fileSize`), so holding all of it in memory costs a bounded amount. I want `loadUpdateFile` to hand back the content that passed its checks, empty unless the result is 1. The engine keeps that in a member, and `stepBlockData` takes each block as a pointer into it. The same pointer feeds both `memcpy` calls and `byteSum` for `blockSum`. Because nothing is read from disk any more, `readFileRange` can go, and the content checks become a separate function that works on a memory buffer.

The bounds need care. Before using the block I refuse it when `n` is negative, when `start` is negative, or when `start + n` runs past the held content. A refused block sets `errFileOpen`, the same state a failed read sets today, and nothing of the block is sent first. This covers an image table whose offsets no longer fit the content, and the empty buffer left by a failed load.

On threading, the held content is written in `findUpdateFile`, on the worker in stateIdle, before stateReady is recorded. After that it is only read. That fits the header's rule for plain fields. Only the worker reads it, in `stepBlockData`, so it needs no lock.

The virtual `loadChosenFile` gains an output parameter for the content. The test subclass's override and its `loadHook` must take the same extra argument, so a test can alter the file or the content between the checks and the update.

For the pacing, the file-local constants `commitPollMs`, `passPauseMs`, `stopTimeoutMs` and `removalPauseMs` go into one settable value. So do the class's `readyPollMs` and the answer time-out from `Protocol`. Every use in `run`, `sendAndWait`, `stopWorker`, `deviceRemoved` and the checksum and commit steps then reads from it, and its defaults are today's values. The setter asserts that the worker thread is not running, so the values never change under it.

Tests should pin down several things. Changing the file on disk after a good load must not change the bytes that reach the fake device, and the block checksums must match the checked content. Content shorter than an image's range must end in `errFileOpen` with no data sent for that block. A failed load must leave the content empty. The default pacing must equal the old constants, and with shortened pacing a full update must still go through the same states.